Registering the engine's option classes (table source, query source, schema choice) is currently written out inside the product session factory, so nothing else can reuse that exact set. It should live in one shared place the factory calls. The factory test should also stop depending on whether the MongoDB destination is registered.

Today `TPellwickSessionObjectFactory::InitClassNames` registers `TTableSourceOptions`, `TQuerySourceOptions` and `TSchemaChoiceOptions` itself through `TRttiUtil::RegisterClass`, each under its unit name. So the factory has to include all three option headers. Anything else that needs the same classes resolvable by name would have to copy those lines. I want one engine-side entry point, `RegisterEngineClasses` in `UEngineClasses.h`, which the factory calls in place of the three calls. The factory then includes that header in place of the three option headers. The comment stays: window parts and the MongoDB destination classes are registered by their own subsystems.

The `ModelPartsOfEachShape` test ends by expecting the product factory's `NewDestOptions("MongoCollection")` to fail with "Can not find class type: UMongoCollectionDestOptions.TMongoCollectionDestOptions". That checks whether the MongoDB subsystem has put its classes into the shared registry in the test binary. It says nothing about the factory, and it probably breaks once registration is shared and might run from elsewhere, so I'm dropping that assertion. The class-name checks that remain still cover the factory. I still need to check whether registering the same class twice is harmless, and that the three engine classes still resolve by name after the factory initialises.